Copying a user's registry hive to read it is loose in three ways. The folder for the copy has a guessable name and default permissions in the temporary folder. Running as SYSTEM, that is the machine's temporary folder, where users can create files, so a user could put files of their own beside the copy of someone else's hive. The cleanup often leaves the folder behind when the system releases an unloaded hive slowly. A failure to copy the .LOG1 or .LOG2 files is ignored, so the program may read an out-of-date hive. All three should be fixed.

Today NewCopyFolder builds the folder name from a fixed prefix, the process id and a static counter, and calls CreateDirectoryW with null security attributes. So the folder inherits whatever the temporary folder grants. When we run as SYSTEM, GetTempPathW gives the machine's temporary folder, where ordinary users may create entries. The name is easy to predict, and the inherited permissions let other accounts add files. The hive loader also picks up .LOG1 and .LOG2 files found beside the hive, so files placed there by someone else would take part in loading another user's hive. I want no user to be able to do that.

I'll fix both the name and the access. For the name, CoCreateGuid and StringFromGUID2 give a value no one can guess, which is better than adding randomness to the process id. This needs objbase.h. For access, I'll build an explicit descriptor from SDDL with a protected DACL ("D:P") so nothing is inherited from the temporary folder. It grants full access, inherited to files and subfolders, to SYSTEM, to the builtin administrators and to OWNER RIGHTS, so the creating account keeps full control. ConvertStringSecurityDescriptorToSecurityDescriptorW allocates with LocalAlloc, so I'll hold the result in UniqueLocal until CreateDirectoryW has run. If CoCreateGuid fails, I'll throw a Failure rather than fall back to a weaker name.

The destructor runs RegUnLoadKeyW and then deletes the folder's contents and the folder in one pass. After an unload, the system can keep the hive file open a little longer. DeleteFileW then fails on it, RemoveDirectoryW fails because the folder is not empty, and the folder stays in the temporary directory. I'll move the cleanup into a RemoveCopies member that returns whether the folder is gone. It counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, so a second pass after the folder has vanished is not a failure. The destructor retries it up to 20 times with a 100 ms sleep, about two seconds at most. That is bounded, so a destructor can't hang. The folder must stop being listed, meaning the find handle is closed, before RemoveDirectoryW is called, and the existing inner scope already ensures that. RemoveCopies belongs after the deleted copy operations and Name(), next to the other helpers.

In LoadHive the log copies currently ignore the result of CopyFileW. If a log exists but cannot be copied, for example because of a sharing violation, we load a hive without its pending changes and report stale data as if it were current. I'll throw in that case. The one failure I'll let pass is ERROR_FILE_NOT_FOUND, since a hive without logs is normal. Copying with failIfExists TRUE still applies. With a new folder of our own it should never trip, but it would catch a leftover.

Elsewhere the image-reading code is being tightened in the same spirit, with disk-only opens and a size cap. Nothing there depends on this file. The callers of LoadHive probably already treat a Failure as "profile not read", but that needs a look now that a log copy can throw.

Tests should check four things. The folder's DACL is protected and has exactly the three entries, with nothing inherited. Two loads in one process get different folder names. The folder and its files are gone after the LoadedHive is destroyed. A hive whose log cannot be copied, for instance a log held open with no sharing, makes LoadHive throw, while a hive with no log files still loads.